On a first start the analyzer port is chosen crudely: the configured name is kept whenever any serial port exists, and the emulator is used only when there are none. The choice should instead be made from the serial ports this computer actually has, named the way the settings name them. Also, the automatic port opening at start-up pops up "Unable to open com port" for a port the user never asked for, which is noise on every launch. That opening should stay quiet. The reason it failed should still be reported when the user resets the analyzer.

Today `SerialPortFactory::firstStartPortName` returns the configured name if it is the emulator's name or if `QSerialPortInfo::availablePorts()` is non-empty. Otherwise it returns the emulator name. It never looks at which ports are present, so a default like "COM1" survives on a machine whose only port has another name. I want the factory only to report what is there: a list of present ports, each with the name the settings would store. On Windows that is `portName()`. Elsewhere it is `systemLocation()`, with `portName()` kept as an alternative name. Each entry also records whether the port has a USB vendor id, since USB adapters and analyzers with USB carry one. The rule that picks among them probably belongs in a separate first-start piece that takes this list as input, so it can be tested without hardware. `firstStartPort` then returns a result whose `portName` is the choice.

The test can't assume any particular hardware. It should pin down that the present list has exactly as many entries as `QSerialPortInfo::availablePorts()`, that no entry has an empty name, and that a configured "emulator" stays "emulator".

For the start-up noise, `DeviceLink::openPortLater` needs a way to mark an opening as one nobody asked for. That opening reports nothing when the port is missing and leaves the link inactive. A later `reset()` is the user asking, so it must try again and put an "error" entry into the sink. The test uses a port path that cannot exist, waits, expects an empty sink and `active()` false, then resets and expects an error entry.

While here, the existing "opened later waits" test leans on fixed `QTest::qWait` sleeps, which prove little. I'll count how often the readiness callback is asked. First, wait until it has been asked at least three times while loading is still true, with the sink still empty. Then clear the flag and expect the one "Unable to open com port" entry. Finally, check that within a short window the callback is neither asked again nor produces a second entry. That pins down that the link polls while the workstation loads and stops once it has tried. Other callers of `firstStartPortName` and `openPortLater` still need a look so they build against the new signatures.